Before the host hands over its database connection, the library opens one of its own. That connection has to behave like a normal session. It logs in as the deployment's user, enables the KORVA_USER role, and selects the company named by DEFAULT COMPANY in the parameter list. If that entry is missing or not a number, company 1 is used.

If the role cannot be enabled, for example because the role password is wrong, the connection must fail with a database error. It must not stay connected in a half-set-up state.

Today this behaviour has no tests to protect it.

The lifecycle tests in this file cover the hand-over rows, the language, the clock check and LibExit. None of them looks at the connection `TDataModule_Library` opens through `Database1` when the host has not handed one over yet. That path decides which role and which company every later query runs under, so a mistake there would go unnoticed. I also still need to check how the connect code reads `KORVA_ROLE_PASSWORD` and `DEFAULT COMPANY`, so the tests match what it actually does.

I'll build a `TDataModule_Library` on the stack rather than go through `host::Library::instance()`, so no global state leaks between tests. `TestDatabase::ensureUser` gives a login user. One query checks three things:
- `KORVA.PKG_KORVA_GET_EMPRESA()` gives the company the session sees.
- `CURRENT_USER` should be `korva_user`, which shows the role was switched on.
- `SESSION_USER` should still be `lib_own_conn`, which shows we logged in as the deployment user and not as the role itself.

Comparing `CURRENT_USER` with `SESSION_USER` is what separates "role enabled" from "logged in as the role".

For the company I'll loop over three parameter lists, closing `Database1` and calling `setParams` each time:
- no entry, expecting 1
- `DEFAULT COMPANY=7`, expecting 7
- `DEFAULT COMPANY=sete`, expecting 1, so a non-numeric value falls back and does not fail

Closing and reconnecting inside one module also checks that the setup runs on every connect, not only the first. Adding the entry to the failure message shows which case broke.

For the wrong-password case I'll set `KORVA_ROLE_PASSWORD` to a bad value and expect `q.open()` to throw `db::DbError`. Afterwards `isConnected()` must be false, so a failed role switch cannot leave a live session running under the login user's own rights. `EXPECT_THROW` does not abort the test, so restoring the saved environment value at the end still runs.

Two small related fixes go along with this. `KeyPreviewFilter` should install its event filter only when a `QCoreApplication` exists, instead of going through `qApp`. In the U_KORVA tests, `ProximoSequencial` should be shown not to report an exhausted sequence as a missing one: after the last value, the error should keep its own `2200H` state.